An instance identifier can arrive in different Unicode forms. "café" typed as precomposed é or as e plus a combining acute should be the same instance. The running-banners list should show identifiers the way the banner itself uses them. Today the two forms stay distinct.

Today instanceIdOf returns the second argument from a process's command line exactly as it came in. So a banner started with "cafe" plus a combining acute is listed in decomposed form. The banner itself now decodes argv[1] strictly as UTF-8 and normalizes it to NFC, which means the list and the banner would name the same instance differently. The fix is to apply the same NFC normalization in instanceIdOf, so both sides agree on one form.

I normalize at the point where the identifier is extracted, not where the rows are formatted, so anything else calling instanceIdOf gets the canonical form too. Arguments with fewer than two entries still give "default". Plain ASCII ids such as "50%1off" must still pass through unchanged, including the literal "%1". The existing test for runningBanners should gain a fourth process whose argument is the decomposed "cafe" and expect a row reading "café (PID 4245)", next to the unchanged ticker, default and 50%1off rows.